The super-node test in the PERT node suite checks two unrelated things at once: the default plain/collapsed state of nodes and how moving a super node carries its children. Other tests already cover the default state. This test should cover only the carrying behaviour, so a failure points to one cause.

The test SuperNodesArePlainWithoutChildrenCollapsedByDefaultAndCarryTheirChildren first compares SuperState for s1_, start_ and s2_ against kPlainNode, kPlainNode and kCollapsed. It then checks that SuperState(s2_, 0) reads 0 from the document. Only after that does it place s2_ and load_ and move s2_ to test that its children come along, and that flag 0 leaves them behind. The default-state checks probably duplicate what the chart's drawing tests and the plug-in's rearranging test already assert. If they fail here, this test still goes on to reach the move behaviour, since EXPECT_EQ does not stop it.

I'll drop the opening assertions and rename the test to MovingASuperNodeCarriesItsChildrenButFlagZeroLeavesThem. I'll leave a short comment saying where the default states are covered, so nobody adds them back. The Place calls and the later expectations stay as they are. Before I remove anything I still need to confirm that those other tests really check the plain and collapsed defaults. I also want to check whether anything else depends on the SuperState(s2_, 0) check that I am dropping.